When the music playlist or one of its tracks cannot be used, the game should keep going and still reach the menu. The log should then say what went wrong. Four cases need clear log lines: the playlist file is missing, it names no track, a listed track does not exist, or a track is a damaged file the player cannot read. Each line should name the playlist and, where one is involved, the track file, along with the reason. That way someone fixing their data folder knows which file to look at.

I want a test in the GameApp suite that goes through the music failures one case at a time. Each case uses a fresh GameHarness. It either removes data/music/playlist.txt or replaces its text, and it can also drop a damaged file into the music folder. It then skips the logos and stops once the menu is past. Three things must hold: the exit code is 0, the trace has six steps so the menu really appeared, and the log contains the expected sentence. The cases are a missing playlist, an empty playlist, a track that does not exist, and a file that starts with "OggS" but holds nothing playable. That last one matters because a loader might accept the header and only fail later.

The expected wording sets the format. A missing playlist reports "cannot be read:" and then the file-system reason. An empty one says it "names no track". A track failure quotes the track path and also names the playlist it came from. So the music loading code probably needs to carry the playlist path down to where each track is loaded. It also has to turn a decoder rejection into "it is no music the player reads" instead of ending the run. I still need to check how the music code currently reports these failures, and whether it aborts on any of them. I am matching on substrings rather than the whole log, so unrelated log lines cannot break the test.